Failed HTTP results are written out field by field as positional brace lists, for example false, a zero status, two empty members and a message. That is easy to get wrong and fragile if the result layout changes. Failure results should be built in one readable, uniform way.

At the moment, the test data in ServerTextTest::fetchOrder_data builds its "none" case as a brace list: false, status 0, two empty members and the "time-out" message. The NoNetwork client in another file does the same with "no network". Each call site has to know the order and meaning of every HttpResult member. If a member is added or reordered, these lists either stop compiling or quietly put values in the wrong place. A small failure(message) helper that returns a not-ok result carrying only the message keeps that knowledge in one place.

I will change both call sites to use it. I also need to check for any other positional HttpResult failures in the project. The start-up code is moving install_id_get from std::optional to a Result type, so this probably belongs to a broader error-handling cleanup. The fetch-order tests should still pass without changes, since a failure result built by the helper has to match the old brace-built value. In particular, the helper must keep ok false, the status at zero, and the message text.